There are two problems with backups and restores. A backup that is killed while it writes leaves a leftover file. That file is only recognised by the pattern of its name, so an unrelated file with a similar name could be taken for one, or a leftover could be missed. On restore, zip archives made on Linux store UTF-8 names without the UTF-8 flag, and accented file names come out garbled. Killed backups should leave nothing that can be confused with the user's files, and Linux-made archives should restore with correct names.

Right now libzip writes its own temporary beside the archive, named after the archive plus "." and six random letters or digits. `isPartialArchiveName` matches that with a regex on the `Loto_Sauvegarde_...zip.XXXXXX` shape, and `removePartialArchives` deletes matches. The restore path also refuses files with such names. Telling leftovers apart by their name is fragile. Instead I'll give libzip a custom output source that writes into the program's own temporary file, held by a lock and renamed over the archive once the archive is whole, the way other whole-file writes already work. A killed backup then leaves only a locked temporary. Cleanup goes by the lock, from the next backup into the folder or at start. Start-up probably needs the saved backup folder setting for that. The two name helpers go away, and so does the extra check in the restore dialog.

`decodeEntryName` currently uses CP850 for every unflagged name. I'll treat an unflagged name as UTF-8 when it has bytes of 0x80 or more and decodes as well-formed UTF-8 with no replacement character. A CP850 accent is a lone high byte, which UTF-8 never accepts, so misreading a DOS name this way is unlikely. Plain ASCII reads the same either way. Names in the Unicode-path extra field come from libzip already flagged. Tests should build hand-laid archives: unflagged UTF-8, CP850, and a 0x7075 field. A forked, killed backup should leave nothing behind after the next run.